On keep-alive connections, once a worker finishes a request and nothing more is already buffered, the connection goes straight back to the front's event loop. Busy clients that send their next request right away pay for that round trip on every request, which hurts throughput. Separately, a TLS client that stops partway through a record can hold a worker for as long as it likes. Back-to-back requests should stay on the worker, and stalled TLS clients should be cut off.

Right now `serve_conn` keeps looping only while a complete pipelined head is already in `strm.in()`. Otherwise it breaks, and the front re-registers the fd with epoll. A busy keep-alive client usually has its next request on the wire within milliseconds, so each such request costs a switch to the front and back. I want a short bounded wait of about 10 ms, under a new constant next to the other timeouts. The wait calls `strm.fill(mono_ms() + kNextRequestWaitMs)` and continues only if a full head then parses. I apply it only when the buffer is empty. If a partial request is already buffered, the client is mid-send, and the front should handle that. I also skip TLS. A TLS read blocks for a whole record, so the deadline probably cannot bound it, and the wait would not stay short. I still need to confirm that `fill` returns false on timeout and on close, and treats either as a reason to break.

For TLS there is a related problem. When the front hands a connection to the pool, it switches the socket to blocking. An `SSL_read` on a client that stalls inside a record then never returns. Setting `SO_RCVTIMEO` to `kRpcBodyTimeoutMs / 1000` seconds on TLS sockets at hand-off bounds this.

Tests should cover these cases:
- A second request sent a few ms after the first is served without returning to the front.
- An idle client is handed back after the short wait.
- A partially buffered head is not waited on.
- A TLS client that stalls mid-record is dropped after the receive timeout.